When the input holds very long lines, the distinct-pieces run does not keep to its memory limit. With a file-mapped text, one line as large as the input brings all of its pages into memory at once while it is searched, hashed, compared and written. Beyond the limit, each distinct long line is copied whole into temporary files and into in-memory buffers, so one huge piece can cost its own size several times. The run should stay within a few megabytes whatever the line lengths, and its output must stay byte-for-byte the same.

Today every long-piece operation reads the whole piece in one pass. `HashOf` runs `std::hash` over the entire piece. `Splitter::EndOf` and `ForEachPiece` call `FindSeparator` from a piece start to wherever the next separator happens to be. `PieceEquals` is a single `memcmp`. Past the limit, `AppendRecord` writes the piece's bytes into the partition files. `RecordReader` grows its buffer to hold the record, the dedup pass appends it to `seen`, and the merge builds `joined` from the separator plus the whole piece before it emits. The options comment admits this: a distinct piece larger than about half the limit is held whole. For a mapped file, that means a single multi-megabyte line keeps all of its pages resident, and its bytes are copied into temp files and into RAM.

I want every pass over a long piece to go a fixed step at a time, 4 MiB. When the text is a large file mapping, each step's pages should be handed back with `ReleasePages` once that step is done. I'll put that behind a `Releaser` function the `Engine` builds only when `text_is_file_mapping` is set and the text is larger than `kReleaseAbove`. A text in memory or a small mapping gets an empty releaser, so it keeps searching in one go. The stepped versions go in separate noinline functions so that the short-piece paths stay as cheap as they are now.

Hashing needs care. `std::hash` cannot be streamed, so a piece longer than a step is hashed step by step and the step hashes are mixed, seeded with the length. The same bytes must always give the same hash, and they do: which path runs depends only on the length (whole hash at `kStep` or below), never on where or how the piece was read. Separator search in steps has to overlap each window by `sep.size() - 1` bytes, so that a separator beginning at the end of one step is still found. `PieceStartFrom` needs a callback form of `PieceEndAfter` that reports how far it has got, so it can release behind itself; I need to check that this form exists or add it. `Equal` releases a step only after the step compares equal.

For the partition files, I'd rather not copy big pieces at all. A piece of `kReferencedPiece` (a megabyte) or more is stored as its head with the top bit of the length set (`kByReference`), followed only by its hash. `BytesOf` tells the reader how much follows the head. `HashOfRecord` reads such a record's stored hash, and `RecordsEqual` compares such records against the mapped text, in steps. The kept entries must strip the flag. `SplitFurther` can no longer call `AppendRecord` from the record's bytes, because a by-reference record has none. So it copies records as they stand. Streaming the hash through the files was the other option, but it would still cost disk and buffer space in proportion to the line.

In the merge, a piece of at least `kReferencedPiece` is emitted as the separator, then the text in step-sized slices, calling `passed` after each slice so its pages can go. Smaller pieces keep the current joined emit. Comparing full `length` fields in `RecordsEqual` is sound: the flag depends only on size, so equal sizes carry equal flags. The options comment should now say that a piece of a megabyte or more is never copied.

Tests should use lines longer than a step, say 5 MiB, with no limit and with a small limit that forces spilling, across thread counts, and compare against the reference output. A second test should map a real file of fourteen such lines with `text_is_file_mapping` set. That is probably well above the release threshold, so pages really are handed back mid-run, and the output must still match byte for byte.